Deleting a file to the trash fails when its name is not valid UTF-8. The file stays where it is, stays listed in the results, and the user gets an error report, so the only choice left is permanent deletion. The trash should accept such files like any other. The trashed copy should keep the exact original bytes of its name, and the recorded origin path should be percent-encoded so it can be restored correctly.

Today the trash test for a non-UTF-8 name (a name containing byte 0xFF) expects refusal. After deleteSelection(false) the file still exists, the list keeps two rows, and two messages reach m_told. The trash code probably builds the trash entry through a string type that needs valid UTF-8, so it bails out and reports. That restriction is wrong. Filenames are byte strings, and the trash info format stores Path= percent-encoded for exactly this reason. So the raw bytes should be used for both the name under Trash/files and the name of the .trashinfo file. Only the Path= value needs encoding, with each byte outside the unreserved set, other than the '/' separators, becoming %XX. A name that is merely lossily converted would not survive a restore, which is why I keep raw bytes rather than sanitising.

The test should pin the bytes down directly. I'll build a name with 0xFF followed by a space and the test folder's name, trash it, and expect one message in m_told rather than two. It should also check that the original is gone, that one row remains, and that the trashed file holds "raw". The info file should start with "[Trash Info]\nPath=", contain "/raw%FF%20" (so the invalid byte and the space are both encoded), and carry a DeletionDate line. Cleanup then removes both trash entries. The trash-writing code needs a byte-level percent-encoder and must avoid UTF-8 conversion along that path.